Merging a conflict copy does not check whether the copy is a project list at all. A copy that is random bytes, or a letter with one project line in it, still gets planned and merged. Its stray lines then end up in the list. Such a copy should be refused. Nothing of it should be merged, and the copy should stay where it is. The user should be told plainly, by the copy's name, that it is no project list.

Today the ConflictCopyMerge constructor loads the copy with loadListFile. It then works out whether a base is usable, comparing hashes of base, copy and the list in memory, and builds a plan from that. applyTo then applies that plan under the user's choices. At no point does anything ask whether the copy is a project list. I can do that check right after loading with isProjectList from the line format code. Presumably it decides "binary or mostly non-project lines", but I still need to check what it actually tests. When the check fails, the constructor stops early, so the plan stays empty and there are no conflicts. I keep the result in a member and give it a getter, copyIsProjectList.

The caller in TVantorel::mergeConflictCopy has to check that getter before it builds conflict rows. It should show a message naming the copy and return without changing anything. applyTo should throw std::logic_error for such a copy. That way a caller that skips the check fails loudly instead of merging an empty plan. A test should cover random bytes and a mostly-letter text. For each, it should pin down one message starting with the no-list text, no conflict window, no undo step, no unsaved change, no backup folder, and the copy unchanged on disk. A copy too large for any list goes down an error path, and that case should be checked alongside.